When memory runs out partway through loading a model base (option 2), the bad_alloc is caught at the task level and only the step stops. The half-read model base stays behind: its names, findings and lists, with the rule base's askables still derived for models that never finished their checks. That unchecked state should not outlive the failed load. A failed load should leave no model base at all and give the rule base its own askables back.

At present load_model_base runs the alternatives through first_alternative. When no model base ends up loaded but a rule base is there, it re-derives the rule base's askables. A bad_alloc thrown from any step skips all of that and goes up to TaskWindow::run_guarded, which keeps everything for the user to save, the partial model base included. I'll move the body into a helper in the anonymous namespace and wrap it with the shared unloading_when_memory_runs_out. That wrapper calls an unload and rethrows, and the rule-base, constraint and side loads use it the same way. Rethrowing keeps the run-time error 7012 note in run_guarded, so I don't add a second message path here.

The unload does reset(s), clears nazwa_mo_pelna, and, if a rule base is loaded, calls derive_askables_without_models. That derive can itself run out of memory. Then the rule base would hold askables from neither state, so I catch bad_alloc there, call unload_knowledge_base, and set the title back to "qorm", as the rule-base load does. unload_knowledge_base differs from reset_for_rule_base in that the report text stays. I'd test three cases, injecting bad_alloc at a late step of the model load. With a rule base loaded, the model names and lists end up empty and the askables match a plain rule-base load. With no rule base, only the reset and the clearing of nazwa_mo_pelna happen. A failing derive leaves no base but keeps the report text.